COM references and shell-allocated memory are released by hand in several places: the shell-link wrapper, the shortcut test helper, and the special- and known-folder lookups. Each site repeats the same Release and CoTaskMemFree bookkeeping. That makes early returns easy to get wrong and forces every class to hand-write its copy rules. Ownership should be automatic and consistent across the project.

Right now ShellLink holds raw IShellLinkA and IPersistFile pointers. It deletes copying and has a destructor that releases m_file and then m_link. The ComScope helper for per-thread COM setup lives in this header, even though it has nothing to do with shell links. The test's MakeShortcut has the same problem: an ASSERT_TRUE that fails returns early, and the Release calls after it never run. The folder lookups call CoTaskMemFree by hand. I want a small move-only owner for a COM interface, with a put() method for the void** out-parameter, in the framework handle header next to UniqueHandle. I also want a CoTaskMem alias built on the existing NullIsEmpty traits. I'm not reaching for a library smart pointer, so the framework keeps its one pattern for owned resources.

Once ShellLink holds two ComPtr members, its destructor and deleted copy operations can go. The members destroy in reverse order, so m_file is released before m_link, the same order as today. ShellLink becomes move-only by default. ComScope moves into the framework namespace, so its users in the test and the start menu pages need the qualified name. Tests should confirm that shortcuts still save and load, and that the folder lookups return an empty string on failure.